Slowed-down readings do not come out at the words-a-minute rate the user picks. Pauses are lengthened by a separate rule with its own cap, and the voice's natural rate is measured in a way that does not isolate the spoken words. The rate setting should govern how fast the words themselves are spoken within a sentence, so that chosen speeds are predictable across voices.

Right now `Controls` carries a `pauseStretch` next to `durationStretch`, and `longestPauseStretch` (2.0) limits how far a slowed reading lengthens its pauses. Flite stretches durations up to `cleanestStretch` (also 2.0), and `slowdown` is documented as sonic's stretch beyond that. `naturalRate` is described only as words a minute at the voice's own settings, which leaves unclear whether the silence around and between sentences counts. Mixing a capped pause stretch into that means the rate the user asks for and the rate the words come out at drift apart. I'd rather define the natural rate over a sentence's words, first sound to last, and drop the separate pause knob and its cap entirely.

Beyond `cleanestStretch` the remaining stretch becomes the speech pipeline's `slowdown`, not specifically sonic's; `pitchShift` stays sonic's. `WaveWriter`'s frame counter and `frames()` accessor are probably only there to measure output length for the old timing, so I'll remove them and check for other callers. Every use of `pauseStretch` and `longestPauseStretch` also needs to go. A test should pin that `naturalRate` ignores leading and trailing silence. It should also pin that `durationStretch` never exceeds `cleanestStretch`, with `slowdown` covering the rest.